The element hider keeps its own loose integer codes for what an element shows (absent, under work, present, unlinked), separate from the appearance a task carries. Callers and tests pass bare numbers such as 3 to reset the shown state, and any integer is accepted. I want one typed appearance value, shared with tasks, so a wrong or meaningless value cannot slip through unnoticed.

Right now the hider's header declares an unscoped AppearanceCode enum backed by int32_t, with kAbsent = 0, kUnderWork = 1, kPresent = 2 and kUnlinked = 3. Those names leak into every file that includes the header. ShownState::code is a plain int32_t that defaults to 0, Governing::code is an int32_t that starts at kUnlinked, and ResetShownState takes an int32_t, so tests get away with calling ResetShownState(db, 3). The same four states are what a task's appearance field describes. I'll make the shared type a scoped Appearance enum living with Task in schedule/Task.h and include that header here. That puts the concept next to the data that owns it, rather than leaving a second copy in the hider. Keeping the underlying type int32_t with the same numbering should leave stored and compared values unchanged.

Everything that touches the code has to move over. RecordShows, the early return and the switch in ApplyToElement, ShowAll's reset to Present, and the dialog's reset to Unlinked when the task database is dirty all need updating. The ShownState comparison against the cached state should still work, since scoped enums compare for equality. Any other place using the old k-names still needs a look. Scoped enums don't stream, so the test dump of tasks has to cast appearance to int32_t to keep printing the same number. The tests should use Appearance::Unlinked instead of 3 and still pin down that a reset forces elements to be applied again.